Section names containing characters outside the Basic Multilingual Plane, such as an emoji, get corrupted once instance sync carries them to a follower. The damage then persists in the follower's saved state. When a leader shares more sections than a follower can hold, the follower silently cuts the list, and the user never learns that anything was dropped. Applying a leader's snapshot can also quietly undo an edit the user made on the follower at the same moment, including settings that sync does not share. All three should be fixed and covered by tests.

The adapter tests currently carry their own helpers. There is a TestPlayHead that reports a playing transport at 120 BPM with a settable ppq. There is a pumpMessagesUntil loop built on a hand-declared `juce::dispatchNextMessageOnSystemQueue`. The realtime-safety test and the processor benchmark each define a play head of the same shape. I want one shared playing transport under the tests' support directory, used by all three, so the transport fake is written once. The playing-follower test only needs a different type name. The message-pump helper and the forward declaration of JUCE's internal function probably have no remaining users here, so I'll drop them. That also stops the file depending on a private JUCE symbol. I still need to confirm nothing else in the file calls the helper.

The first bug is in text outside the BMP. JUCE's JSON writer emits such a character as a surrogate pair of \u escapes. Its parser then decodes each half on its own into invalid UTF-8. A section called "Intro" plus an emoji therefore reaches the follower broken. The follower stores the broken string, so its next chunk saves the corruption. The fix belongs wherever the sync file is parsed, or written, so that pairs are recombined. It does not belong in any single caller.

The test needs to follow the text through every hop. It checks the name inside the sync file's payload, the follower's first section, and a fresh processor loaded from the follower's saved state. It also checks that the reloaded name is valid UTF-8. Comparing strings alone could miss a representation that round-trips but is still broken.

The second issue is the follower's section limit. A leader snapshot with 40 sections, fed straight through `applySharedSnapshot`, should leave the follower with 32. It should also set the input notice to "Kept the first 32 of the leader's 40 sections." A merge that is bounded without telling the user leaves them wondering where their sections went, so the notice text belongs in the test as well.

The third issue is the one I care most about. A merge currently copies the state, merges into the copy, and applies the copy back. Any edit that lands between the copy and the apply is overwritten. That includes fields sync never touches, such as the mood. One alternative is to lock around the whole copy-and-apply. I would rather have the merge change only the shared fields, as a single update against the live state. Then nothing it did not mean to touch can be reverted, and the message thread does not wait on a long critical section.

To pin this down, one thread keeps calling `setMoodId` with increasing values and reads each value back, counting any that did not stick. Meanwhile the test thread alternates between two snapshots through the adapter. The race window is small and timing varies, so the loop runs at least 400 merges and continues until the editor has made at least 2000 checks. A 10-second deadline caps the whole loop. The test asserts both the check count and zero lost edits. That way a starved editor thread cannot pass the test without the two sides actually having overlapped.